Freeing a stream while its OPEN request is still in flight leaves a problem. If the reply arrives later, the handler works on a stream that is already gone. If no reply ever comes, the stream is never released. A stream freed mid-request should leave no reference behind, and a late reply should do nothing.

Today runReply casts the user pointer straight to a ReplyContext and reads ctx->stream. It then runs the handler under a StreamNotifyGuard, releases the stream and deletes the context. Nothing tells it that the stream was freed while the request was pending. A reply after the free therefore works through a context that still claims the stream, and an unanswered request keeps its reference forever. I want the reply path to look the context up through a registry, which I'll call TakeReplyContext. It hands the context back by value and tells runReply whether the context still belongs to a live request. If it is gone, runReply returns early without touching the stream. The free path then has to withdraw pending contexts and drop their references. That part still needs writing, and its interplay with the existing state_/generation_ check deserves a look.

Because the context arrives as a copy, the delete at the end goes away and the registry owns the storage. The test should free a stream with OPEN pending in two cases, once with the server never answering and once answering after the free. In both cases the caller's extra reference should be the last one, so Release returns 0. After that, creating a new datastream should succeed.